The sources are not formatted consistently. Some short function bodies sit on one line and others are expanded. Empty catch blocks are written over two lines. The status-text tables are packed three entries per line with uneven alignment. Other files break long lines at widths that differ from each other. Switch cases and trailing comments also vary. I want the tree laid out under one consistent formatting style. The change should only move whitespace and line breaks, with no change in behaviour. Reviews should then show only real edits, and contributors should not have to keep hand-fixing layout.

In this file the layout drifts from the style the rest of the tree is moving to. CopyUrl has its whole body on the same line as its signature. The empty catch in SessionThread::Loop spans two lines. The two brace-initialised kTable arrays in GetPublishStatusText and GetReplayStatusText are wrapped at three entries per line, with hand-tuned padding. None of this affects behaviour. The rule I am applying is the same across files. Single-statement function bodies get expanded. An empty block collapses to "{}". Long initialiser lists pack to the wider column limit the other files now break at, which here gives four entries per line.

I am not going to realign the tables by hand or add a trailing-comment trick to force one entry per line. The aim is a layout that the formatter itself produces and will reproduce, so any manual tweak would be undone on the next run. The same pass touches the other files too. It expands one-line helpers such as GetCurrentPath and Halvec, and moves switch case labels flush with the switch. It puts short if/else bodies on the same line, wraps long EXPECT and printf calls, and normalises the gap before trailing comments to two spaces.

The one thing to be careful about is that the tables must keep their entries in the same order. GetPublishStatusText and GetReplayStatusText index kTable directly by code, bounded by std::size(kTable). If I reorder or drop any entry, the status messages after it shift. The Chinese strings and severities must stay byte-identical, because the file carries GBK-sensitive text. There is no new test to write, because the behaviour should be identical. The existing suite, plus a build, should show that nothing moved. A formatter check in CI would be the natural guard against the drift coming back.